Pressing Enter in the main window and the dialogs relies on a custom Enter-key helper installed on each window. Enter should press the focused button, or the dialog's default button, through Qt's standard push-button and dialog behaviour, so windows act consistently and the custom handling can go.

Right now Form1::createShortcuts registers its QShortcut entries and then calls enterkey::install(this), and the other windows (ScriptEditor, BeginOption, Help, PrintPreviewDialog, frmOptions) do the same, ScriptEditor in createControls and the rest in their constructors. The dialogs are plain QWidgets with Qt::Dialog flags, so they never get QDialog's default-button handling and depend on the helper for Enter. I'd rather use what Qt already provides than keep an event hook that duplicates it.

In Form1 every push button comes from the button() helper, so I set autoDefault there; QPushButton then clicks itself on Enter or Return while it has focus, and I drop the install call and the EnterKey include. ScriptEditor gets the same per-button autoDefault in createControls. The dialogs change base class to QDialog, which makes their existing setDefault(true) buttons (Command7, Command1, OKButton, cmdOK) answer Enter. The headers probably need the same base-class change, and whether EnterKey can be deleted depends on any other callers, which still needs a look. A test should check that Enter on a focused Form1 button fires its clicked signal and that Enter in each dialog triggers its default button.